The session discovery flow tests still assume the old layout of workspace state. They write the viewed-photo list through the culling store, read focus and viewed photos back from culling, and call each store's public field setter directly. Review position state (focus, viewed photos, selection, the opened burst) is being moved into its own position area, and stores should no longer be writable from any caller. These tests need to seed state and check results against the new layout, with the same expectations as before, so they keep guarding discovery behaviour.

Right now the fixture in these tests seeds state by calling `set<...>` on the store handles: `controller->culling().set<CullingField::viewedImportPhotoIDs>`, `controller->sessions().set<F::importSessionDiscoveryError>`, `controller->sessions().set<F::isDiscoveringImportSessions>` and `set<F::didRestoreImportSession>`, and `controller->bursts().set<BurstsField::queuedBurstAIAnalysis>` and `set<BurstsField::reviewSurfaceMode>`. The assertions read `viewedImportPhotoIDs` and `importHasFocus` from `controller->culling().state()`. Both of those habits break once position-related fields move out of culling and the stores stop offering a public writer.

The reason is a restructuring. Focus, viewed photos, selected photos and bursts, and the opened burst describe where the user is in review, not culling or burst data. They are being grouped under a position state with its own field enum, `PositionField`, declared in `workspace/position/review_position.h`. Direct `set<>` on stores is also going away so that production code goes through the flows. Tests still need to place the workspace in arbitrary states, so they need a test-only writer. I'll use a small access helper in `support/workspace_state_access.h`, `WorkspaceStateTestAccess::set<Field>(store, value)`, which takes the store handle and the value. The burst opening, lifecycle and review status tests are being moved to the same helper in the same way, so this file should match them.

Why not keep a public setter and only rename the enum? That leaves the loophole the restructuring means to close: any caller could write state past the flows. Why not seed state by driving real flows? That would tie these tests to unrelated behaviour. "Stale outcome must not touch this" depends on a hand-set `isDiscoveringImportSessions` marker that no real flow would leave in place. A friend-style accessor keeps the tests exact and keeps the production interface narrow.

For reads, the viewed-photo and focus checks go to `controller->position().state()`. The seed for `viewedImportPhotoIDs` now uses `PositionField::viewedImportPhotoIDs` but still passes `controller->culling()` as the handle. The review status fixture does the same with `PositionField::openedBurstID` and `controller->bursts()`. So the helper probably routes position fields to the shared position state no matter which handle it is given. I still need to confirm that in the helper, because the starting test depends on that seed landing where the reset later clears it. Session and burst fields that are not about position, such as `importSessionDiscoveryError`, `queuedBurstAIAnalysis` and `reviewSurfaceMode`, keep their `F::` and `BurstsField::` enums and only change how they are written.

Edge cases. In the stale-outcome test the marker is set to true, the late failure arrives, and the marker is then reset to false. Both writes have to go through the helper, or the later sections start from a dirty state. In the sessions loop, `queuedBurstAIAnalysis` is re-seeded on every iteration, so that write must behave the same each time.

The expectations themselves should not change. Starting discovery empties the viewed-photo set, now read from position. Cancelling session selection leaves `importHasFocus` true, also read from position. Stale outcomes leave the marker and the error alone. Reviewing chosen sessions proceeds with restore and review-surface state pre-set. If these pass unchanged after the move, the relocation kept discovery behaviour intact, and that is what this file should confirm.